Some XML the program reads bypasses the depth-checked parser. SVG drawings are read with a stream reader, and theme files and other byte-level files are read directly. That leaves deeply nested files able to overflow the stack. Every XML read should go through the same depth guard, and it must handle namespaced documents and files whose declaration names an encoding such as Latin-1.

Today parseXml takes a QString, refuses empty text or text that nests deeper than kMaxXmlDepth, and then calls setContent with namespace processing off. That covers callers that already hold decoded text. Callers that hold file bytes probably decode them some other way or parse directly, and those paths miss the guard. SVG needs namespaces, since it checks kSvgNamespace. So I add a namespaces argument that defaults to false, which keeps existing calls unchanged. I also add a byte-level twin that leaves decoding to setContent, so the encoding named in the declaration is honoured.

The depth check itself needs text. In every declarable encoding except UTF-16 and UTF-32 the markup is ASCII, and those two start with a byte order mark. So I pick the codec with codecForUtfText and fall back to Latin-1. The nesting then counts exactly as it would in the real text. Tests should cover a theme file nested 200,000 deep, which must be rejected, and a Latin-1 file whose name must still come out as "Café".